A reading stores its spread as a name plus a separate card count, and its cards as three parallel lists: drawn cards, orientation flags and reversed cards. Those lists come out in different shapes depending on how the reading was cast. An automatic cast adds a spare zero entry and skips the reversed list when reversals are off, while the manual board writes only the placed positions. Anything that reads a reading has to know which way it was cast. I want a reading to know its spread directly and to hold one list of cards, each with its orientation, in the same form whichever way it was cast.

Today a Cast carries the spread as `m_spreadKey` and `m_cardCount`. It has two `begin` overloads, one taking a key and a count and one taking a `Spread` that only forwards `spread.name` and `spread.cardCount()`. `forReading` rebuilds the options from the reading's loose `minorOnly`, `majorOnly` and `reversalsAllowed` fields, and `mayReverse` asks the free `isCrossingCard(m_spreadKey, position)`. Writing out is `writeCards(reading, CastListShape)`. `PlacedOnly` is used by the manual board. `WithSpareEntry` appends a 0 to both the cards and the flags, and returns before building the reversed list when reversals are off. The manual board also resolves its spread by key and then falls back to the list index. It keeps a hand-written Celtic Cross panel text table.

The root cause is that the spread travels as an identifier and gets looked up again at each step. The cards travel as lists whose shape belongs to the casting mode, not to the reading. I'll give the reading a spread pointer, a `CastOptions`, a cast mode and a single list of card-plus-reversed entries. The Cast will hold a pointer to the `Spread` and produce those entries through `readingCards()`. `writeCards` then just replaces `reading.cards`. The shape enum disappears, and so do the spare entry and the reversed-list special case. Crossing-card and panel-text questions go to the `Spread` itself.

I considered keeping the shape enum and adding a third, uniform shape. That would leave the parallel lists and every reader that branches on them, so it fixes nothing. I also considered storing a `Spread` reference in Cast. The manual board assigns `m_cast = Cast::begin(...)`, and a reference member would make Cast non-assignable, so I'll use a `const Spread*` and expose it through `spread()`. Callers then have to keep the spread alive for as long as the cast exists, and the header comment will say so. Spreads probably live in the catalogue, so that should hold, but it's worth confirming. `cardCount()` becomes `m_spread->cardCount()`, and `isComplete` and the `Complete` refusal text use it, so the count can no longer drift from the spread.

There are a few edge cases. `begin` still refuses when there is no pool (both arcana restrictions), when the spread has fewer than 1 position, or when it has more positions than the pool. `forReading` must also return nothing while `reading.spread` is null. The manual board only begins a cast when it has a spread, and it still clamps its count. `flags()` and `reversedCards()` stay on Cast for any caller that wants them.

Other parts need to change too. `castAutomatically` moves out of the draw code into the Cast header, with the same contract: draw every card, then decide each reversal in order, then write the cards, returning false when no cast is possible. `chooseAutomaticCast` goes away in favour of `chooseCast` with `CastWay::Automatic`. `CurrentReading` needs the new fields and a `cardCount()`. `Spread` needs `isCrossingCard(position)` and `panelText(position)`, and the Celtic Cross laying text should move there. Every reader of `drawnCards`, `orientationFlags` and `reversedCards`, such as display, saving and the command line, still needs a look so it can move to `cards`.

Tests should pin down several things. An automatic cast and a manual one of the same spread should both leave exactly `cardCount()` entries, with no trailing spare. Each entry's reversed flag should match the cast's decision. The crossing card should always be upright, and nothing should be reversed when reversals are off. `forReading` without a spread, a spread with no positions, and both arcana restrictions should all give nothing, and `castAutomatically` should return false in those cases.